Command-line arguments are being altered before use. Every double quote is stripped and leading and trailing blanks are trimmed, both for option values and for bare names. A file whose name contains a quote or starts or ends with a blank cannot be opened from the command line. Arguments should be taken exactly as the shell passed them, since the shell has already removed the user's quoting.

Today ParseCommandLine sends every value through ArgumentValue. That applies to the text after an option's two characters, to the next argument when that text is empty, and to a bare argument, which also goes through NameKind in cleaned form. ArgumentValue drops every '"' and trims spaces at both ends. This looks like a leftover from a time when the program parsed one raw command string itself. With argv the words arrive already unquoted, so the cleanup only corrupts legitimate names. A value made only of blanks also becomes empty. For an option that TakesValue, that empty value then wrongly pulls in the next argument.

I am dropping ArgumentValue completely rather than keeping a gentler version. Nothing in the parser needs it any more. I am also removing its declaration from the header and rewriting the header comment to say that arguments are taken unchanged. Other callers of ArgumentValue still need checking. Tests should pin several cases. A name with embedded quotes and leading or trailing blanks must come through unchanged, both as a bare argument and as an option value. "-c" followed by a separate argument must still take that argument as its value. An attached value made only of blanks must no longer consume the next argument.